When a large photo is opened with a quick screen-size preview, the file's header is read more than once: the preview decode, the tab setup and the background helper that builds the full document each look at the file again. The header should be read once per open and shared with every reader, the same way the opened file already is. This avoids repeated work and keeps the readers from disagreeing about one photo. At the same time, the long preview-open routine should become easier to follow and maintain, including its PNG handling.

Today OpenWithPreview takes the path, the page and a shared PhotoSource. Its comment says every reader of the open takes that source. It returns 0 when no smaller decode covers the canvas and -1 when the tab could not be made. It then does a lot in one place: it decodes the screen-size picture, puts the page on the tab strip and starts the helper thread that makes the document into m_opening. The readers share the opened file but not what was read from it. So the header is probably parsed again wherever it is needed, and that repeats work the caller has usually already done.

I plan to give OpenWithPreview a shared_ptr to a const PhotoHeader next to the source. I'll forward-declare PhotoHeader and CZDLayer in the header so it doesn't pull in their definitions. I'll also split the routine into steps around a private OpeningPhoto struct. DecodeOpeningPreview returns the converted preview layer, or the start-up's, or null. AddOpeningTab hands the page to the strip and returns it, or null when the tab fails. StartOpeningJob launches the helper and takes a flag for whether it waits on the document. Two static PNG helpers cover wide PNGs and PNGs whose reduced picture comes first, with a callback for when the preview is shown. Keeping them static with BackgroundOpen& keeps the thread body apart from the frame's state. I chose these named steps over a single longer function because the PNG branches differ enough to blur the flow.

Every caller of OpenWithPreview has to be updated to pass the header, and that needs a check. The page ownership hand-off in AddOpeningTab needs care so that a failed tab still returns -1 without leaking the page. Tests should check that the 0 and -1 returns stay the same, that the header is parsed once per open, and that both PNG paths still show the preview before the document arrives.